The fibu transfer dialog can only write the standard debtor and posting files. Companies whose tax adviser works with DATEV or BMD then have to convert those files by hand. The dialog should offer the format and preselect the one stored in the company data. It should show the target paths of whichever format is chosen. If a setting the format needs, such as the DATEV consultant number, is missing, the dialog should say so by name before it writes anything. A complete run should write the adviser's files and leave the standard ones alone.

Today `DLGFIBU::POSTINIT` fills the two intro labels from `exports::fibuFiles(ctx_.env)`, so the dialog only ever announces the standard debtor and posting paths. `PSHOK` asks about overwriting whenever `exports::fibuFilesExist(ctx_.env)` reports files. It then builds `exports::FibuOptions` with the cut-off date, the company number and a progress callback, and nothing in those options says which format to produce. The format setting the company pages are getting on the new "Steuerberater" page therefore has no effect on the transfer.

I want a drop-down next to the date field holding the three formats. On opening, it is set to the company's default from `exports::defaultFibuFormat`. Switching it redraws the path labels, and the chosen value goes into `options.format`. I prefer this to reading the stored setting silently at run time. The user can see what will be written, and can make a one-off BMD or standard run without editing the company data. The file names of the adviser formats contain the posting range, and that is only known once the run has collected the invoices. So the labels show placeholders, `<Von>_<Bis>` for postings and `<Datum>` for the debtor file, rather than guessing dates. The overwrite question must also ask about the files of the chosen format, so the existence check takes the format as well.

The hard case is a format that cannot be written because the company lacks a setting. The refusal has to come before any file is created, with the title "Fibuüberleitung" and a message naming the missing value and where to enter it (Firmendaten, Seite Steuerberater). Afterwards both buttons must be enabled again and the list must stay empty, as in the existing busy and refusal paths. Where exactly that check runs is probably in the exports layer, and I still need to confirm it returns before touching the disk.

In this test file I add one test that covers the whole flow. It writes `Format=DATEV` into `logic::kTaxAdviserSection` and opens the dialog. It asserts the combo reads "DATEV" and both labels carry the DATEV names under the data directory. It then switches to BMD to see the posting label follow, and switches back. The first OK, with no consultant number, must yield exactly the one message, no DATEV files from `exports::fibuFormatFiles`, enabled buttons and no rows.

Next the test writes a consultant number, client number, SKR03, account length 4, the fiscal-year start and a revenue account `Erloeskonto20` of 8400. A second OK must then run without messages and list the one invoice gross at 120,00. It must produce exactly two DATEV files, the first named for 20090301 to 20090301. The standard posting file must not be created, and the files must pass `EXPECT_DATEV_CHECKER_PASSES`, for which I include the testkit's DATEV checker header. Before the second click I clear the recorded messages. If a message still appears, printing the first text makes the failure readable.